When a text file's content is made of runs that a spreadsheet reader would take for character escapes (such as `_x0041_` repeated to exactly 32,767 characters), exporting to xlsx cuts that cell short. It also shows an error box before "Done.", even though the text fits the cell limit as a reader sees it. Such a cell should come back whole, character for character, with only "Done." shown. Noncharacters should still read back as replacement characters, and the following rows should stay intact. Users lose data and get a spurious report for content that is within the limit.

Today the export writes escape-like runs in escaped form so a reader does not turn them into other characters. That part is right. The trouble is the limit check. The existing test feeds 4681 copies of `_x0041_`, which is 32,767 characters, and accepts that the cell comes back cut. It only checks that the value starts with two runs and is at most 32,767 long. It also expects two message boxes: one from Form1.PushButton1_Click carrying a line number, then "Done.". So the writer probably measures the cell by its escaped, on-disk length. Each run gets longer once escaped, the check trips, the text is truncated, and the cut is reported.

The cause is that the limit is applied to the wrong quantity. The spreadsheet limit concerns the text a reader gets back after unescaping, not the bytes in the XML. I want the writer to count each escaped run as the characters it decodes to. A cell of exactly 32,767 readable characters then passes whole, with nothing to report. I am not going to raise the escaped-length budget or stop escaping. Raising the budget would still truncate at some other point. Dropping the escaping would let readers turn `_x0041_` into "A" and corrupt the text. The other route the current code suggests is cutting on run boundaries, which would still lose data. I will need to check where in the writer the length is counted and make the count and any truncation both work in read-back characters. That way a cell that really is over the limit is still cut at a correct point and never mid-escape.

Edge cases: the noncharacters U+FFFE and U+FFFF in "nonchar.txt" must still come back as U+FFFD at their positions. The row after the heavy cell, "after", must survive unchanged. The boundary matters most: exactly 32,767 read-back characters must fit. A longer cell should still be cut and reported, though this test does not exercise that.

The test changes with the behaviour. It should expect the box list to be exactly "Done." and the escape cell to equal the input string exactly. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two 32K strings into the log. I will switch from operator[] to at() on the cell map, so a missing cell fails loudly instead of quietly inserting an empty string. The JSON-reading loop for read_xlsx.py moves into a small helper so later tests can reuse it. I will rename the test to match what it now asserts, and build the input with repeated() instead of a loop.

What the test pins down: the whole 32,767-character escape-like cell reads back unchanged, noncharacters become replacement characters, the next row is intact, and no error box appears before "Done.".